The collation tests spell Zapatería in Windows-1252 as "Zapater\xEDa", but the hex escape runs on into the trailing "a", because "a" is itself a hex digit. The compiler then sees a single escape whose value does not fit in a char, and it warns or rejects the literal instead of reading a byte 0xED followed by "a". The key the tests insert and expect is probably not the word they mean. Every occurrence should produce exactly the nine bytes of Zapatería, so the ordering and range checks test real Spanish collation and the file builds cleanly.

The test file holds its keys as narrow literals in Windows-1252, written with hex escapes for the accented letters. Most of them are fine. "\xD3ptica" stops at "p", which is not a hex digit, and "and\xFA" ends the literal. The Ñ key is already written as "\xD1" "and\xFA", split so the "a" cannot join the escape. Zapatería never got the same care: "Zapater\xEDa" appears in kKeys, in both expected orders of StepsFollowTheColumnsOrderBothWays, and in both expected lists of the O-to-Z range case. In every one of them the escape takes in the final "a" and becomes 0xEDA. That value does not fit in a char, so the compiler flags it, and whatever it does with it, the key is not "Zapater", 0xED, "a".

The fix follows the pattern the file already uses for Ñandú: end the literal after the escape and start a new one, giving "Zapater\xED" "a". Adjacent literals are joined after escapes are read, so the result is exactly the intended bytes. I could write the "a" as another escape, or build the string at run time, but both are harder to read. Splitting matches the neighbouring key and keeps the tables easy to scan against each other.

All five occurrences have to change together. kKeys feeds the table, and the expected vectors are compared against what Walk and the range queries return. If only some were fixed, the inserted key and the expected key would disagree, and the tests would fail for a reason that has nothing to do with collation. The other escapes in the file still need a look for the same trap: any escape followed by a letter from a to f, or a digit. From what I can see, the rest are followed by a non-hex letter or close their literal.

No new test is needed. The existing checks already pin down what matters once the bytes are right. In the Spanish order, Zapatería sorts last. In code-point order, it sorts before Ñandú and Óptica, because its first byte is a plain "Z". And the O-to-Z range counts it as included. With a correct key, those expectations become meaningful, and a clean build without the out-of-range escape warning confirms the literals are read as intended.